The test helper struct that describes one device-table row for the planning tests is called `RowSpec`, and `PlanTable::Add` calls its argument `specs`. "Spec" reads like a test specification rather than a row definition, which gets confusing in suites full of `TEST(...)` cases. The struct, the row builders, `Consecutive`, the vector `operator+` and `Add` should all use the name `RowDef`, and every test that builds rows should compile against that name. No helper or test should change behaviour: the same fields, the same defaults and the same plan results.

Today the helper header defines a small aggregate, `RowSpec`, holding an area `type`, an `address`, a data-type `code`, a `bit` (which `Text` fills with a byte count) and an `rwFlag` that defaults to 2. Builders such as `Word`, `Dword`, `Qword`, `Bit` and `Text` return one of these, and `WriteOnly` copies one with `rwFlag` set to 1. `PlanTable::Add` takes a vector of them, sizes a `CArray<CDevRow>`, writes each field through `SetdwValue` into the matching `DEVROW_STR_*` column, hands the rows to `Table().AddRows(rows, 0)` and calls `WantAll()`. `Consecutive` and the vector `operator+` compose these vectors.

Nothing here is broken. The problem is the name. In test code "spec" suggests a test or expectation, but the struct is just the definition of a configured row. I want one clear name, `RowDef`, and I want `Add`'s parameter to match it (`defs`), so that reading `defs[i].type` says what it is.

I could keep `RowSpec` as an alias next to the new name so that nothing has to change at once. I don't want two names for one type in a test-only header, though. The callers are few and I can find them all, so a clean rename is cheaper than a permanent alias that invites mixed use.

The rename touches more than the struct. Each builder's return type and its brace initialiser change. So does `WriteOnly`'s parameter. The function-pointer parameter of `Consecutive` has to become `RowDef (*)(unsigned int, unsigned int)` so that `Word` and `Bit` still bind to it, and its return and local vector types change too. The new name is one character shorter, so the continuation line of `Consecutive`'s parameter list needs realigning by one column to keep the formatting tidy. Aggregate initialisation depends on member order, which stays as it is, so `RowDef{type, address, WB}` and `RowDef{D, address, STR, bytes}` fill the same fields as before. `rwFlag` still defaults to 2.

Outside this header, the planning tests spell the type out where they write `std::vector<RowSpec>{...}` after `operator+` and where they build vectors by hand. The randomised test file uses it in `Width`, `RandomRows`, its sort comparator, `Readable` and `CheckPlan`, and with a local `RowSpec row{type, address, BIT}`. All of those have to switch. I'll search the whole test tree for any leftover `RowSpec` so the build doesn't break in a file I didn't expect.

Since behaviour must not move, I don't need new tests. The check is that the existing suites compile and pass as they are. That covers the hole-bridging, splitting, link-chain, command-plan and mixed-plan expectations such as the block strings and plan counts, and the random-table run over its 3000 seeds. If any of those shifted, it would mean a field had been misassigned during the rename, most likely through the positional brace initialisers.